The media player control in the platform layer still depends on the application and i18n layers. It pulls its tooltips, dialog title, file-type filter labels and the "cannot play" error from the app's message catalogue, and it takes its path helpers from the app's path module. That upward dependency keeps the platform code from building or being tested without the application on top of it. I want the control to get its user-visible strings and path helpers from the platform layer itself. What the user sees and how the control behaves should not change.

Today MediaPlayerControl includes "app/Paths.h" and "i18n/Messages.h" and calls MessageText(Msg::…) in several places. setURL and fail use it to report MediumCannotPlay, and fail falls back to it when it is given an empty reason. Retranslate uses it for the open, play and stop button tooltips. openFromDialog uses it for the dialog title and the "audio files" and "all files" filter labels. All of these are platform-owned words, but they are resolved through the application's catalogue. That is the layering problem. Mci.cpp has the same problem with its MCI error strings, and Recovery reaches into Form1 and ui/Timer.

Other code already points to the fix. The platform layer gets its own text table, PlatformText, read through PlatformTextOf, and a StoredPaths header takes the place of app/Paths for the path helpers the control uses. One alternative is to keep calling MessageText and just move the Msg enum lower. That would drag the whole i18n catalogue into the platform layer. Another is to pass the strings in from the app. That would spread wiring across every caller and would probably break Retranslate, which looks the strings up again on each language change. A small enum owned by the platform layer keeps those lookups local. Since PlatformText entries keep the same names as the old Msg ones, the mapping is one-to-one.

The edge cases are about behaviour staying the same. fail must still report only once per failed load and must still substitute the cannot-play text for an empty reason. Retranslate must still return early when positionBar_ is null. The filter string must keep its NUL-separated label/pattern layout. The PlatformText entries need translations that match the old Msg wording in every language, and switching language must still update the tooltips. Something, probably the app, still has to make PlatformTextOf follow the current language, and I need to check how that is hooked up. Any remaining uses of app/Paths functions in this file have to resolve through StoredPaths.

Tests should check three things: that a failed engine creation produces exactly one onError call carrying the cannot-play text, that Retranslate sets the three tooltips after a language change, and that the platform target builds without the app or i18n headers on its include path.